Programs we start, such as ffmpeg writing an output file, keep running if our process dies, even by kill -9. They go on writing files that nothing will ever place or remove. A started tool should die with the thread that waits for it, unless the caller explicitly wants it to outlive us.

The wrap command has a related need. It should behave like system(3): a Ctrl-C at the terminal should end the user's command, not wrap. The command itself must still see SIGINT and SIGQUIT at the dispositions the process had before wrap began ignoring them.

Today `spawn` is built on posix_spawn. A file-actions object carries the stdio dup2s and `posix_spawn_file_actions_addchdir_np`, and the spawn attributes reset SIGPIPE to default and clear the signal mask. When the options override PATH, `overridden_path` and `spawn_on_path` walk the child's PATH by hand and try `posix_spawn` on each entry. Otherwise the code leaves the search to `posix_spawnp`, which uses our own PATH.

That setup has no point where code runs in the child before exec. Tying a child to its parent's death needs `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, so posix_spawn cannot do it. The default-signal set is also fixed per call, which makes a process-wide "SIGINT/SIGQUIT are defaulted for children while wrap ignores them" awkward. Instead I will fork the child myself, keep that state in an atomic bitmask, and OR the bits in or clear them from the guard's constructor and destructor.

A plain fork would duplicate a large multithreaded process, and in the child allocation or locking could deadlock. So I'll use vfork and prepare everything in the parent beforehand: argv, envp, the list of candidate paths, the three stdio sources, the cwd string, the parent pid and the defaulted mask, all in a plain struct. I'll do the PATH search myself every time. `candidates_for` builds the candidate list from the child's PATH if it is overridden, else from `getenv("PATH")`, else from "/bin:/usr/bin". The child then runs execve down the list with execvp's rules: skip the missing-file family of errors, remember EACCES, and stop at any other error. With a slash in the program name there is no search, and the first failure is final. The child reports an exec failure by writing errno to a close-on-exec pipe. In the parent, a read of the full size means exec failed, so it reaps the child and returns that error. End of file means exec happened. An empty program name fails with ENOENT before anything is forked.

The child shares our memory and stack until exec, so no handler of ours may run in it. I'll block every signal around vfork. In the child, every signal with a real handler, plus any signal set in the defaulted mask, is reset to SIG_DFL, and only then is the mask cleared. PDEATHSIG has a race: if the parent is already gone when prctl runs, the signal never fires. So the child compares `getppid()` with the pid recorded before vfork and exits if they differ. PDEATHSIG fires when the creating thread ends, and the header comment should say so. For stdio, dup2 of a descriptor onto itself does nothing and would leave close-on-exec set, so in that case I clear FD_CLOEXEC with fcntl. The /dev/null stdin is now opened by the parent with O_CLOEXEC and closed after the spawn.

Elsewhere, SpawnOptions gains a `survive_parent` opt-out, because wrap runs the user's command the way system(3) does. wrap also uses an RAII guard that ignores SIGINT/SIGQUIT, and a `signal_children` helper to forward terminations. `FileActions` goes away. The registration lock stays held across the start, so that `stop_children` either sees the child or refuses to start it. It is now also held until exec completes or fails.

Tests should pin down several behaviours:
- A missing program yields ENOENT.
- A PATH holding only a non-executable match yields EACCES.
- A bad cwd reports the chdir error.
- A program started with a slash that fails reports its own errno.
- A child ignoring SIGPIPE in our process still gets it defaulted.
- While the guard lives, SIGINT is ignored in the parent but default in children, unless it was already ignored beforehand.
- A child dies when its starting thread exits, but survives with the opt-out.
- stdin from /dev/null reads empty, and captured output still reaches end of file.